Every file dialog named in a window's layout is built as a full dialog widget at the same moment as the window, before anyone has asked for it. The program should still find each dialog by its layout name and ask it as before. The real dialog, though, should be built from its layout only when it is first needed, so that building a window no longer carries those dialogs along.

Right now `build_window` hands the whole layout text to `load_widgets`. Every dialog therefore comes out as a `FileDialog` child, which is a window of its own. That is why the tab-stop test has to skip units that are windows, and why the main-window unit table lists the two common dialogs beside ordinary widgets. I want to split the layout first. Only the window part goes to `load_widgets`. Each dialog section becomes a small named child object of the window that keeps its layout and builds the `QFileDialog` on first use. I create these children after the window settings, pictures and drop target are applied, and before `resolve_and_bind`, so that binding still finds them by name. The window owns them through their QObject parent, so nothing else has to keep them.

The wider code has to follow the new type. The `Control` variant, `find_control`, the `file_name` read in `read_property`, and `show_file_dialog` all switch to it. The tests should pin down several things. A dialog unit is still found by name and starts with an empty confirmed path. Its dialog is built on request and is not visible. It keeps the stored name filter, `HideNameFilterDetails`, `DontUseNativeDialog` and `pathMustExist`. The open and save dialogs keep their accept and file modes, and the save dialog keeps its overwrite confirmation. The dialog rows leave the unit table, and the tab-stop test no longer needs its window skip.